Three test sources each carry their own raw socket code for picking a free loopback port, probing whether a port accepts connections, or holding a silent listener. The server program test's copy also ignores every error from socket, bind and getsockname. The tests should share one checked, tidy way to do this, so each test stays short and reports setup failures plainly.

In this server program test, FreePort opens a socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. No return value is checked, so a failed bind still hands back a number and the test goes on with a port that means nothing. The Squid proxy helper has a near copy, plus Loopback and Accepts. The HTTP timeout test builds its own listening socket inline and has to close it by hand at the end. Having three copies is why they have drifted apart.

I will put this in one RAII class in the test support folder. It listens on an ephemeral loopback port and throws if socket, bind, listen or getsockname fails. A static FreePort builds one, reads its port and closes it. A static Accepts handles the connect probe. This test then only includes the header and calls testing::LoopbackListener::FreePort, and its socket headers go away. The gap between closing the socket and the child binding the port stays as it is, just as before. The existing SIGTERM test already covers the call site.